The editor test host can open a plug-in's editor, and it can check that the plug-in stays mapped after unloading. It cannot yet show how the editor behaves when a host applies a content scale, as a host does on a scaled screen or when the window is dragged to another screen. We want the host to accept a list of scales. It should apply the first scale once the editor is open, move to the next scale on request from outside, and print the scale and the window's size in pixels after each change. That lets scripts check that the editor resizes correctly at each scale.

Today the host's initialise reads its command line, recognises only --unload-check ahead of the bundle path, loads the plug-in, and shows its editor in a DocumentWindow. Nothing ever calls setScaleFactor on the editor. So the path a real host takes on a HiDPI screen is never exercised here, and neither is the path when a window moves between screens with different scales. I want the flag to come before the bundle: "--scales 1.5,2". I split on commas up to the first space and keep the rest of the argument for the existing parsing. That way the scale option and --unload-check still chain in the same order, and the bundle path is untouched.

For the "dragged to another screen" step I need an external trigger, so a script can decide when the scale changes and can read the output between steps. SIGUSR1 is the simplest trigger. A signal handler must not touch JUCE or printf, though. The handler only increments an atomic counter, and a Timer on the message thread polls it every 50 ms. When the count differs from the last applied one, the timer calls applyScale with that count. applyScale clamps the index to the last entry of the list, so extra signals keep the final scale rather than read out of bounds. A SIGUSR1 handler installed through std::signal is enough for a test tool; I don't need sigaction semantics here.

Right after setting the scale factor, applyScale prints "scale %g window %dx%d" with the window's width and height and flushes stdout, so a pipe-reading script sees each line at once. Whether the reported size already reflects the new scale depends on the window resizing synchronously with setScaleFactor. That still needs a look. If it lags, a script might have to read the next line or wait, but the first scale is applied at startup and logged straight away.

On shutdown the scale timer is reset before the window and editor go away, so a late tick can't call into a destroyed editor. The timer holds a reference to the application, which outlives it. The header comment documents the new usage and output. A test driving this should start the host with two scales, check that the first line reports the first scale and a window sized for it, send SIGUSR1, and check the second line's scale and size. It should also check that further signals repeat the last scale.